Most CommCtrl setters return a bool that is always true. That tells callers nothing and invites pointless checks. Only the text-parsing setters for byte size, parity and stop bits can actually reject input. The interface should make that plain: setters that cannot fail should not report success. The ones that can fail should say what happens to the stored setting when they do.

Today the port name, numeric baud rate, byte size, parity, stop bits, XON/XOFF flags and characters, and the text baud rate setter all just store the value and return true. The text baud rate reads the leading decimal with platform::ReadLeadingDecimal, so "fast" stores 0 and still reports success. Only the text overloads of SetByteSize, SetParity and SetStopBits can return false. I'll make every always-true setter return void and keep bool only on those three. In the header I'll note that the text baud rate takes the number at the start of the text, as atol reads it. I'll also note that a text those three setters don't recognise leaves the byte size unchanged, while parity and stop bits fall back to none and one. I'll group the void overloads together so the failing ones stand apart.

Callers that test the result of a void setter will no longer compile, so every call site probably needs a look. The parameterised test assigns SetBaudRate's result. It has to hold the result as an optional and check it only for the three fallible setters, while still pinning the stored value for every case, including "fast" storing 0.